The skin manager's option groups (menu, effects, animation, buttons, labels, scroll bars, general options) are plain public fields. Anyone can write them without the windows hearing about it, and switching system-colour substitution does nothing until something else happens. Only four loose per-option setters act at once. Setting IsDefault to false also leaves the process with no default manager, so controls lose their skin source. Changing any option group should reach the windows right away, and only for what actually changed. Giving up the default should be ignored. Warning and error boxes from the manager should keep the platform's look.

Today TSkinManager exposes MenuSupport, Effects, AnimEffects, ButtonsOptions, LabelsOptions, ScrollsOptions and Options as public members. Beside them sit SetScrollSize, SetButtonsSize, SetAllowOuterEffects and SetDiscoloredGlyphs, which write one field and then broadcast scFrameChanged or call RepaintForms. A caller who assigns the group directly skips all of that. Options.ChangeSysColors has no setter at all, so the window system never learns of it. The setters also fire without comparing values, even when the value is the same as before.

I want to make each group private, with the storage in FMenuSupport, FEffects and so on. Each group gets a const getter and a setter that takes the whole group. For groups whose changes need no immediate window work (menu, anim, buttons, labels), the setter just stores the value. For the others I swap in the new value with std::exchange and compare old against new field by field. A scroll size change broadcasts scFrameChanged and a buttons size change calls RepaintForms(false). AllowOuterEffects calls RepaintForms(false) and DiscoloredGlyphs calls RepaintForms(true). AllowGlowing is only read when painting, so it triggers nothing. ChangeSysColors calls SetSysColorSubstitution on the window system, but only for the default manager, only when not loading, and only if a system is installed.

Replacing per-field setters with group setters keeps one entry point per group and makes direct writes impossible. The alternative of adding more per-field setters would leave the fields writable and still let callers bypass the windows.

The FLoading and FNoAutoUpdate guards need care. Effects keep the old behaviour of waiting while loading or between BeginUpdate and EndUpdate. Scroll options now skip only while loading. A frame change has to reach the windows regardless, and I am letting the buttons-size repaint go through then as well. That drops the FNoAutoUpdate check the old SetButtonsSize had, so the test should pin it. Internal users must move to the private fields: Loaded fills a default IcoLineSkin into FMenuSupport, and EndUpdate saves and restores FAnimEffects.SkinChanging.Active. Outside callers elsewhere in the project will need a look, since member access turns into getter calls.

SetIsDefault(false) currently nulls g_default_manager when this manager holds it. Controls must always find a default while one exists, so false becomes a no-op. A manager stops being the default only when another one claims it with true. For boxes that should look native, I add ShowUnskinned. It saves the skinning rules, excludes srStdDialogs through SetSkinningRules so the dialog flag updates, shows the box, and then restores the rules. The newer-version warning and the not-a-package error should go through it, while ShowError stays as it is. While here, UpdateSkinSection should use platform::AsciiUpperCopy to uppercase the section name.

The broadcast test should walk a table of changes, with one expected log per row. A new scroll size sends one frame message, and repeating the same options sends nothing. A new buttons size, outer effects or discoloured glyphs each send the two repaint messages. Glowing alone sends nothing. Switching system colours logs once and is not repeated. After BeginUpdate, effects stay silent while scroll sizes still arrive. Selection tests should check three things. Warnings and the not-a-package error are shown with dialogs unskinned, and skinning comes back afterwards. SetIsDefault(false) leaves the default in place. A second manager that claims the default keeps it even when both later pass false.